In the X server, the age-question dialog's window title reads "Options Menu -- Pimbley", which is unclear in the title bar and task bar. Every launcher window should name the game in its title and say what it is for. The age window should read "Pimbley: Child's Age". The X-server test should find that window by its new title.

In LauncherInTheXServer the test finds windows by title and size through play.FindWindow. The launcher, at 411x556, is found under "Pimbley". The age-group window, at 411x465, is looked up as "Options Menu -- Pimbley". That string is the title the age window carries today, and it describes the wrong dialog. ShellWindow now gets its own title field, meant for what the window system shows, so the age window's title can be set to "Pimbley: Child's Age" without touching its internal name or caption. The test has to follow: its lookup changes to "Pimbley: Child's Age", and a comment says that each window carries the game's name in its title.

The sizes, the click coordinates and the GameMode.txt check are not affected. Other windows, such as the options and progress windows, probably need their titles checked the same way. The test pins down that the age window really appears under the new title at 411x465. If the title is not passed through to the X window, the assertion fails with the log.